The mix tile's hover card has no way for the QML side to learn how wide it should be. It should be as wide as its widest line, with the upper lines and the relation each measured in their own font, and capped at the card's maximum. It should never be sized from the lines already laid out inside it, which would feed back into its own width.

The class that exposes MixTileText helpers to QML already forwards cardAt and symbolSize as static Q_INVOKABLEs. cardAt takes a card width, but nothing gives QML that width from the texts. MixTileText::cardWidth is being added in C++. It takes the widest horizontalAdvance over the relation in relationFont and each line in lineFont, rounds up with ceil, adds 20 for 10 on either side, and caps the result at cardMaxWidth (220). Rounding up means a line exactly as wide as its room is not cut short. Measuring from the strings alone, rather than binding to the laid-out Text items' implicit widths, avoids a binding loop, because elided text would otherwise feed back into the width.

So I add one more static Q_INVOKABLE here that forwards QStringList, QString and two QFonts unchanged. QML can pass fonts directly. The tests cover the helper itself: the widest line in its own font plus 20, a long relation widening the card, the 220 cap, and several short lines. The QML card probably still needs a look so that it calls this instead of sizing itself.